After I drag the chart and press End, it stays locked to the bar count it had when the drag started, even after resizing, instead of going back to the layout the bar spacing gives. End should restore that spacing-driven view unless I chose a zoom myself (mouse wheel, Fit History with Ctrl+0, or the settings file).

In Navigation, bars at 0 means the count follows the bar spacing. Once the chart is first dragged, bars holds the count the spacing gave at that moment. ShowNewest keeps "the zoom shown", so after a pan, End pins the newest bars at that frozen count. Nothing tells a count that only came from panning apart from one the user picked with ZoomAt, Fit or a saved setting. So End cannot tell when it should go back to the spacing's own layout.

I could have End always reset bars to 0, but that would throw away a real wheel zoom. I could stop Pan from fixing the count, but panning probably needs a stable count to move by. So I'll add a zoomed flag to Navigation. ZoomAt, Fit and settings loading set it. Pan leaves it alone. ShowNewest drops bars back to 0 when it is false. I'll update the End comment to match, and I still need to check how ShowOldest and settings saving should treat the flag. Tests should pin three things: pan then End gives bars 0, wheel zoom then pan then End keeps the zoomed count, and Fit or a loaded setting also survives End.